The Huffman table optimiser is slow on large images. Before it builds the tables it makes several passes over the coefficients: one for DC symbols, one for AC symbols that checks every one of the 63 AC coefficients in every block, and a separate walk for interleaved scans. The symbol counts are also gathered in a different order from the one the encoder writes them in, so keeping the two in step depends on care rather than on structure. I want the statistics gathered faster, with tables and size estimates exactly the same as now for any image and any scan layout.

Right now OptimizeHuffmanTables gathers its statistics in several separate pieces. For each interleaved scan it walks the MCUs with mcu_order::Walk and records only the DC categories, plus a count of dummy blocks per component. It also records for each component whether it is interleaved. Later, for each table, it loops over the components that use that table. For a non-interleaved component it calls CountDCSymbols in raster order. Every component goes through CountACSymbols, which tests each of the 63 AC coefficients of each block one at a time, and an EOB is then added per dummy. The results are accumulated into F, copied, and used for the estimate.

The cost is in CountACSymbols, which is a scalar loop with a branch on every coefficient even though most blocks are mostly zero. The encoder side is also moving to a block_mask::NonZero bitmask per block, so it makes sense for the statistics to use the same representation. I will rewrite the counting as one helper, CountBlock, that does exactly what EncodeBlock writes for a block. It takes the DC category of the difference from the predictor and updates the predictor. It then walks the set bits of the nonzero mask with the DC bit cleared. For each set bit it emits ZRLs while the run exceeds 15, then the run/size symbol. It ends with an EOB when the last nonzero index is below 63. This relies on the mask having bit k set exactly when block[k] is nonzero, in storage order, and I still need to confirm that in BlockMask.h.

Rather than keep the split between interleaved DC counting and per-component AC counting, I will walk each scan group once, in the order it will be coded. A single-component group goes through its blocks in raster order, which is how such a scan is coded. An interleaved group uses mcu_order::Walk, with CountBlock for real blocks and, for each dummy, one DC category 0 and one EOB. The counts go straight into dcCounts[t] and acCounts[t] for the table that component uses, so the interleaved flags, the dummy tallies and the per-component DC arrays all go away. The predictor is reset to zero for each group, which matches how each scan starts. Then F is filled by memcpy from the per-table counts before OptimizeHuffmanTable, and the estimate reads the saved counts instead of a copy. The dcUsed and acUsed flags are still set from the groups as before.

The edge cases need to match the old loop exactly. A block with no AC coefficients gets a single EOB, because the last index stays 0. A block whose coefficient 63 is nonzero gets no EOB. A run of 16 or more zeros before a nonzero value emits ZRLs, with the run reduced by 16 each time. Trailing zeros emit no ZRLs, only the EOB, exactly as before. The predictor array has three entries indexed by component, so this assumes at most three components, the same assumption the old interleaved code made. The count arrays come to about 8 KB on the stack, which is acceptable.

Because CountBlock is called once per block, Category is now inlined in the class header rather than defined out of line, and that change is in a separate file. The table-building code with OptimizeHuffmanTable, ExpandHuffmanTable and the Estimate arithmetic keeps its existing form.

A test should check that the optimised tables and the returned estimate are identical to the old ones, and ideally that the estimate matches the size actually produced by encoding. The cases to cover are grayscale, colour with non-interleaved scans, and interleaved scans whose image sizes force dummy blocks. The blocks should include ones with only a DC value, a nonzero last coefficient, and runs of 16 or more zeros both before a value and at the end.